A column reference in the expression evaluator can read its value in three different ways today. It can take a cached fixed-size value from the table, call TamGetColumn directly, or go through a reader callback with an opaque source pointer. Which path is used depends on several fields (tam, redirect, read, source, column, cacheHint), and the plan and grouping code keep their own parallel redirect bookkeeping to match. This is hard to follow, and each new row source has to know those rules. A column should read from one bound source, whatever produces the row, with the same behaviour as now.

Right now rcEvlColumnRef carries a reader function pointer, its void source, a column number, an optional rcEvlTamSource, a pointer to a TempTable redirect slot, and a mutable cacheHint. rcEvlFetchColumn works out whether the column is "on the table" from tam and *redirect. If it is and the value is not character or binary, it tries TamCopyCachedColumn and normalises SQL_BIT. Otherwise it calls TamGetColumn or col->read. rcEvlFetchColumnPart always goes through col->read. The plan side adds a ColumnReader that tests redirect again and falls back to rcPlnReadRedirected with its long-value and multi-piece logic. The group node saves and restores redirect, column and pieces, and ScratchPut keeps its own cache entry and a back-pointer to the rcPlnColumn. So knowing where a value comes from is spread across the evaluator, the planner and the grouping node.

I want a single bound source type, rcSrc in a new rcevlsrc.h. The column ref then holds just `src`, next to the null-row flag and type metadata. Both fetch paths call rcSrcRead(col->src, sqlType, buffer, size, &got[, &partial]). The obvious alternative is to keep the reader callback and fold the tam/cache fast path into it. That would keep void* sources and would still need the redirect-slot indirection for hash join build rows. A source that is rebound by the plan node producing the rows is clearer: a cursor column, a temporary-table row, or a computed value are each one kind of source. It also removes the evaluator's include of tam.h and its knowledge of TempTable.

Several things must not drift. The null-row flag check stays ahead of any read. RC_EVL_COL_NULL and RC_EVL_COL_TRUNCATED keep the same meaning. Character NULLs still get their buffer emptied. The cached fast path and the SQL_BIT normalisation have to live inside the cursor-column source, or bit values may come back as raw bytes. Partial reads must still honour partial->delivered for long values from the sort file, including the text terminator adjustment, and for pieced values across spilled windows. Beyond the header, rcEvlTamReader goes away. The plan's ColumnReader and rcPlnReadRedirected logic move into sources. The group node's SavedRedirect becomes a saved rcSrc plus nullRow, its `redirected` flag becomes `rebound`, and ScratchPut drops `entry` and `source`, so its fixed-size path has to get the bound row's value some other way. Every place that sets read, source, tam or redirect probably needs a look.

Tests should cover plain table reads of fixed and character types, and BIT normalisation. They should cover outer-join null rows, and hash-join build rows read through a temporary table, both fixed-size and pieced. Long values read in parts at several offsets need checking for the exact truncation codes and reported sizes. Grouping streams that rebind to the scratch row and restore the input afterwards also need coverage.